G-code blocks that use polar coordinates, an @ radius or a ^ angle, are currently translated with those words silently dropped. For a bolt-circle or other polar pattern, that means every hole or cut lands at the same spot. Such blocks should be left untranslated, the way blocks with parameters (#) or expressions ([) already are, so a pattern is never collapsed into one point.

The scanner classifies each byte through the table built by makeByteClasses. Digits and number characters, M, G, the axis letters X/Y/Z and the "(" left by the block reader each get their own class. '#' and '[' map to kUntranslatable, which sets GroupScan::untranslatable so the block is not converted. Everything else, including '@' and '^', falls into kOther and is effectively ignored. A polar move therefore reaches translation carrying only whatever axis words it has, and its radius and angle are lost. Repeated across a pattern, every point ends up in the same place.

I could try to support polar words properly, but that means converting radius and angle against a pole and plane, which is a much bigger change. Refusing to translate is the conservative choice and matches the existing policy for parameters and expressions. So I add '@' and '^' to the kUntranslatable branch and widen the comment on untranslatable to explain why. I still need to confirm that neither character has another meaning the scanner relies on, such as inside comments. Tests should check that blocks containing @ or ^ come back untranslated, and that ordinary blocks translate as before.